The budget bar and the result bar each draw their over or under part with the same block of code copied twice. That block computes the difference, skips it when it prints as "0", sets the brush, draws the bar piece, then labels it. The two copies differ only in the direction of the difference, the brush, the end position and the label colour, so any fix to how these parts are drawn or labelled has to be made in both places. I want the two bars to share one routine for this. What each bar draws and labels must stay exactly the same.

Today DrawBudgetBar computes `over` as actual minus budget when actual exceeds budget, otherwise 0. It formats that with ScaleText, and only when over is positive and the text is not "0" does it set look.Over as the brush. It then draws from `end` to `left + BarWidth(scale, width, actual)` and calls DrawPartLabel in red. DrawResultBar does the same thing for `under`. There the difference is budget minus actual, and only when `finished` is set and budget exceeds actual. It draws from its running `end` to the budget width in look.Under and labels in blue. DrawPartLabel handles only the label. It measures text plus "00", asks `texts.From` for a box start right of the part, and falls back to plain text at the part's start when the box would reach past the cell's right edge.

I want to fold the whole sequence into one helper, DrawPart, that replaces DrawPartLabel. It takes the band, the from and to positions, the raw signed difference, the brush and the label colour. Then I can drop the ternaries in the callers. The helper's guard `!(difference > 0) || text == "0"` covers the negative and zero cases the ternaries used to map to 0. Written that way, it also rejects a NaN difference, as the old `over > 0` did. The `finished` condition has nothing to do with the arithmetic, so it stays at the DrawResultBar call site instead of becoming a flag on the helper. Passing the signed difference, rather than keeping the callers' clamping, keeps the call sites to one line each. The label logic keeps its early return as an if/else because drawing now comes before it in the same function.

One subtlety is ordering. Before, the end position was computed only inside the guarded block. Now `left + BarWidth(...)` is evaluated at the call even when nothing is drawn. That should be harmless as long as BarWidth has no side effects, which probably holds but is worth a quick check. ScaleText is now called on negative differences too. Its output is only compared after the sign test has already passed, so a formatting oddity for negatives cannot leak into the drawing. The brush is still set only when a part is drawn, which keeps the painter state as before.

Tests should pin down four things. A budget bar with actual above budget draws a red-labelled over part, and one with actual at or below budget draws none. A result bar shows a blue under part only when finished and under budget. A difference small enough to format as "0" draws nothing. The label falls back to plain text at the part's start when the box does not fit in the cell.